Three sliced jobs each carry their own copy of the same "this big piece waits for the next turn unless the turn has hardly begun" check. These are the share tree being shown, the search filter applying rows, and received shares ending a build or removal. I want that rule to live in one place, shared by all three, so they can't drift apart.

Right now ShareForm::TreeStep tests build.showPutOff against TurnBudget::ElapsedMs() and TurnBudget::kTurnMs / 2. If the turn is already half gone, it sets the flag, stops and restarts m_treeJob, and returns true so the job goes on next turn. SearchForm::FilterStep does the same with first.applyPutOff and m_filtering. ReceivedShares has its own private EndsNow doing it for m_job. Each call site owns its copy of the threshold and the Stop/Start dance. I'm moving this onto SlicedJob as TurnFor(bool& putOff), because every caller restarts its own SlicedJob anyway. It returns true when the piece may go now. The semantics must stay identical. A piece that was already put off goes regardless of elapsed time, so it waits at most once. The flag is set before Stop/Start.

ShareForm then needs only `if (!m_treeJob.TurnFor(build.showPutOff)) return true;`, and it no longer needs TurnBudget.h. ReceivedShares loses EndsNow and its declaration; the explanatory comment moves to the call site. SlicedJob's file must include TurnBudget.h, which probably still needs checking. A test should pin down three cases: an early turn goes immediately; a late turn puts off once and restarts; the second call then goes even late.